Opening a large Panomer project whose previews have never been decoded can take several seconds. During that time the window only shows a wait cursor, and there is no way to stop the open. We want a user who picked the wrong file, or who does not want to wait, to be able to cancel the open partway through. A cancelled open must leave the current document, its undo point, the photo list and the canvas exactly as they were, just like an open of a file that is not a project. A cancelled open should also be treated differently from a failed one, so it does not show the "Could not open document" alert.

Today `ReadAnother` builds a fresh `PanomerDoc` and calls `Open()`. `Open()` makes the path absolute, opens a `Quor_FileStream`, and hands it to `Open(Quor_IoStream*)`. That function reads tokens, and on `num_photos` it calls `ReadPhotos`. `ReadPhotos` works out which photos really need reloading and then runs `Quor_Parallel::For` over them, calling `UpdatePhoto(reload[n], kPreviewSize)`. That parallel loop is where the seconds go, and nothing from outside can look into it or stop it. The window just calls `ReadAnother` under a wait cursor.

I want a caller-supplied check that runs before each photo is decoded. It is a `std::function<bool(int loaded, int count)>`, so a progress UI can both report progress and ask to stop. I will thread it as a pointer down an internal path: `OpenFile(goOn, cancelled)` and `Read(stream, goOn, cancelled)`. The public `Open()` and `Open(Quor_IoStream*)` become thin wrappers that pass null. That way the undo/restore path and the other existing callers keep their behaviour and signatures. I considered adding the parameter to `Open` itself, but `Open` is used elsewhere with a stream, and a null default there would blur which callers can cancel. A private pair keeps the public surface to one new `ReadAnother` overload. The old one-argument `ReadAnother` forwards with an empty `LoadCheck`, and `goOn ? &goOn : nullptr` turns an empty function into "no check".

Inside the loop, the check runs on the worker thread, and several checks may run at once. So I need two atomics: `stopped` and a `loaded` counter. Each iteration first returns if `stopped` is set. It then asks `goOn` with the current count. If the answer is false, it sets `stopped` and returns. Otherwise it decodes and bumps `loaded`. Photos already decoding when the stop comes simply finish; I do not try to interrupt `UpdatePhoto`. Relaxed ordering is enough, because these atomics are only flags and counters. The join at the end of `Parallel::For` is what makes the decoded pixels visible, not these atomics. The header comment has to say plainly that the check is called concurrently, so the UI code makes its callback thread-tolerant. After the loop, if `stopped` is set, I set `*cancelled` and return false, so the read fails.

Failing is what makes cancel harmless. `ReadAnother` already works on a separate document and returns null on failure, so the open document, its history and the canvas are never touched. The caller needs to tell cancel apart from a corrupt file, so `ReadAnother` resets `*cancelled` to false at the start. It also points `cancelled` at a local when the caller passes null, so `ReadPhotos` can write through it unconditionally. A `bad_alloc` or a stream error leaves it false.

On the window side, `OpenDocument` stops calling `ReadAnother` directly. It goes through an `OpenProgress::Open` helper that returns a status and the document. On `kCancelled` it returns quietly, without the alert. The progress window itself, including showing only after a moment, lives in that helper, which is built separately.

Tests should pin down several behaviours. With no check, a project opens exactly as before. A check that returns false on its first call makes `ReadAnother` return null with `*cancelled` true, and the original document is unchanged. A check that always returns true yields a full document with `*cancelled` false. A corrupt file gives null with `*cancelled` false. The `loaded` argument never exceeds `count`, and `count` equals the number of photos to reload.